Today, when Setup first removes an earlier installation, that removal is silent. A missing or damaged undo log, or a step that fails part way, is logged as a success. An unattended run then still reports success even though leftovers of the old installation remain. A failed previous removal should count as an incomplete install and end the unattended run as failed. The run's failed-row count and any failure to store choices should also be kept where the finish page can report them.

RunChosenInstall starts the script and counts failed rows in a local `failed`. It calls StoreChoices and checks only whether the result is nonzero. It returns Success when no rows failed and ManualBuildIdeMask is empty. The removal of the previous installation in ScriptRunner::UninstallPrevious ignores load and walk outcomes, so nothing the caller sees reflects it. I am making that removal record a flag on the InstallContext, PreviousRemovalFailed, which Start resets. Here the flag has to become a third condition for Success, so leftovers of the old install turn the exit into RowsFailed.

The finish page is moving to RunFinishText, which reads FailedRows, PreviousRemovalFailed and StoreFailure from the context. So the unattended path should fill those fields in the same way the interactive one does. I am assigning the RunRemainingRows result to install.FailedRows as well as to the local, and keeping the StoreChoices error code in install.StoreFailure rather than discarding it. The early return on RunStopped stays ahead of storing the choices, as before. The previous-removal check comes last, so a removal failure does not stop choices from being stored. A test should pin down that a run with zero failed rows, an empty mask, stored choices and PreviousRemovalFailed set still exits RowsFailed.